When a plate is analysed with an assay, the PDF report from `report --assay` leaves out the QC verdict and the per-rule QC results, and it shows no title unless one is given explicitly. Without a verdict, a report of an assayed plate does not say whether the run passed. The report should show the assay's verdict and its rule results whenever the analysis has them, and it should fall back to the assay's name as its title.

Right now PaintPlateReport passes the PlateReport straight to ReportPainter. The verdict and the qcRules lines are printed only if the caller filled them in. The command-line path builds the report from options and never fills them, even though report.analysis->qc already holds a QcResult with Verdict() and its rules. Rather than making every caller copy those fields over, I'll fill the gap once, at the painting entry point. A helper copies the report. When verdict is empty and analysis->qc is present, it sets the verdict from qc.Verdict() and appends each rule's name, passed flag and detail. A verdict the caller set explicitly wins. With no analysis or no qc, the report stays as it is.

Separately, the CLI should use the assay's name when no title is given. Whether other writers, such as WritePlateReportPdf, go through PaintPlateReport still needs a check. A test should run `report --assay` with the example ELISA assay and check that the PDF contains the assay name, "QC verdict: " and "% Recovery".